Keep-alive connections that sit idle are parked with the server thread, but each one still keeps its whole connection object alive, detached from a worker. With many idle keep-alive clients this memory adds up, although a parked connection needs little more than its socket and the few facts that must outlive a request. A parked connection should hold only that small state and get a fresh connection object when its next request arrives. From outside nothing should change: session rows, idle time-outs, kicks, the stop, the client count and the connection limit must all keep treating parked connections as live connections.

Today Park runs on the connection's worker. It drops the loop timers, calls ThreadDetach under the listener's ClientListLock, and watches the descriptor through the park window. It then stores the live httpServerClientClass in parked_ beside a heap SocketWatch. Unpark later posts a ThreadAttach to an acquired worker. The object never leaves the listener's list, which is why the kick handler and GetClientCount still work on it, while the Tick row refresh and CloseParked's IdleTimedOut check reach it through parked_. The kick handler even relies on PostMessage failing on the missing window to spot a parked one. DropIdleMemory trims some strings and buffers, but the object itself, with all its members, stays for as long as the connection idles.

I want Park to keep only the descriptor and an httpKeptState: the names, addresses, looked-up host and country, account and site, the last request summary, byte counters and timestamps. Then Park frees the object. On unpark, MakeUnparked builds a new connection object on the target loop. ConfigureUnparked prepares it, and Unparked restores the kept state and takes the descriptor. Since the object is freed anyway, DropIdleMemory has no purpose and the park timer can call Park directly. Keeping the object and trimming it further would always leave the fixed cost of the object and its window, so I rebuild it instead.

The cost is that the listener no longer lists parked connections, so anything that counted or searched the list must change. I add ConnectionCount, which is the listener's count plus an atomic unlisted_. CreateClient's limit check and ReportClientCount use it. The order matters. Park increments unlisted_ before Unlist. ConnectionCount reads the listener's count before unlisted_. A small owner type, Unparking, holds the descriptor and the kept state after the connection leaves parked_, and it decrements unlisted_ only when it is destroyed. By then MakeUnparked has already listed the new object. So a connection moving either way may be counted twice for a moment, but it is never missed, and the limit check never undercounts.

The other readers change as well. The kick handler first searches the list and posts WM_HTTPCLIENT_CLOSE. If nothing is listed, it searches parked_ by the kept peer address and port under parkLock_, then closes the connection outside the lock through TakeParked. Tick updates parked rows from kept.Row() through the controller, and CloseParked judges idle time-outs from kept.IdleTimedOut(). I also change the order inside Park. The watch is set up first, through try_emplace, so a failed select or a descriptor already present leaves c on its worker untouched. Only after that does c give up its listing and its handle. The delete happens outside parkLock_, before the worker goes back to the pool.

Some edge cases need care. If the worker's loop ends and drops the posted call, the shared Unparking must still close the descriptor and fix the count, so the lambda captures a shared_ptr. If no worker is available, the connection is rebuilt on the server thread and closed. If building or restoring the new object throws, I abort it, give back any worker, and Release it. That works like a failed adoption, and the descriptor closes with the object.

Tests should check several things. Parked connections still count toward WebServerConnections65, and a new accept is refused at the limit. Kicking a parked connection by address and port closes it. BytesSent, BytesReceived and the session row continue unchanged across a park and unpark. A parked connection past its idle time-out is closed by the sweep. Stopping the server with parked connections closes them all and leaves ConnectionCount at zero.